The MDI paint test for aligned bars only checks a frame that has no menu bar. With a main menu, a maximized MDI child hands its caption to the menu bar, so its geometry is different. That case has no test today, and it is exactly where layout around aligned panels could go wrong without anyone noticing. I want the same checks to run with and without a main menu: where the client window sits, where the maximized child lands, whether the bars keep their pixels, and whether a full repaint matches. The menu case also needs its own snapshot.

Right now the test builds three aligned panels on the MDI frame: a yellow top bar of 40, an aqua bottom bar of 30 and a lime left bar of 25. It runs the display until idle and checks that the client window's screen rect is the frame client minus those bars. Then it adds a "Doc" child, maximizes it and checks that the child stays between the bars. It takes the "mdi_frame_with_bars" snapshot, samples the bar colours and compares against a full repaint. Finally it hides the bottom bar, shrinks the top bar to 20 and checks the new layout. Its closing comment already says that without a menu bar a maximized child keeps its frame, so the child's window rect equals the client window's client rect. The menu-bar half of that statement is never exercised.

The gap is the other branch. When the frame has a TMainMenu, the maximized child's caption and borders move into the menu bar. The child's client area should then coincide with the client window's client area, not its outer window rect. That is a separate code path in the frame's layout, and a regression there would pass this test today.

I don't want to copy the whole body into a second test. Instead I'll wrap it in a loop over withMenu being false and then true, with SCOPED_TRACE so a failure says which pass it came from. In the menu pass I attach a TMainMenu holding one "&File" item through SetMenu before building the bars. Menu bars take vertical space from the frame, so fc, the origin and the screen rects must all be computed inside the loop, after RunUntilIdle. Every expected bound stays relative to the frame client origin, so the same arithmetic holds in both passes.

For the loop to be repeatable, each pass has to start clean. I'll delete any leftover MDI children first, since the maximized Doc from the first pass would otherwise still be there and shift the results. At the end of each pass I'll delete the three panels, which means keeping a pointer to the left bar too; today its return value is thrown away. The menu is only added in the second pass, so it doesn't need undoing. The second pass also re-runs the top-bar resize and bottom-bar hide on fresh panels, so the first pass's state doesn't leak in.

The assertions split by mode in two places. After maximizing, the menu pass should have the child's client rect equal the client window's client rect, and I'll add that as an extra check. After the bars change, the menu pass compares the child's client rect against the client window's client rect. The no-menu pass keeps the existing comparison of the child's window rect. The snapshot name gets a menu variant, "mdi_frame_with_bars_and_menu", so the two images don't overwrite each other. The colour samples at origin.Y + 20 and origin.Y + fc.Height() - 15 sit inside the top and bottom bars in both modes, because they are measured from the client origin below any menu.

Other things may still need a look. The new snapshot probably needs a reference image wherever snapshots are stored. I also need to confirm that deleting the panels leaves the frame in a state the fixture's later tests don't depend on. The test should pin down that the client window takes exactly what the bars leave, with or without a menu, and that the maximized child matches the right rect in each mode. It should also check that no paint differs from a full repaint before or after the bars change.